Container detection is a placeholder that always says "not encrypted". As a result, real containers are never recognised. The check should report whether a file ends in the container trailer, with the magic 148 bytes before the end. It must print "Failed to open file." when the file cannot be opened, and treat non-regular files as non-containers. It must never hang or modify anything.

Today is_encrypted_file ignores its argument and returns false. The header already specifies the contract: check the 4 bytes 148 bytes before the end for "FuI3", and print "Failed to open file.\n" on open failure. I'll read the constants from container/format.h rather than repeat them. The crypt code is also landing and needs the same test over bytes already in memory. So I'm adding has_container_magic next to the path-based check, with both taking the test's constants from container/format.h.

For the path version, I'll open read-only with O_NONBLOCK so a FIFO can't block. I'll fstat the descriptor and reject anything not S_ISREG, and reject files shorter than trailer_size. Then I pread exactly magic_size bytes at st_size minus trailer_size, which needs no seek and changes nothing on disk. A short read counts as false. Only the magic is examined; a damaged container is left for the MAC to reject. The header comment needs updating to say this. Tests should cover these cases:
- a file exactly trailer_size long with the magic
- a file one byte shorter
- a directory
- a FIFO that must return promptly
- a missing path producing the message